The Insert dialog offers a "Windows Metafile (*.wmf)" filter that the Open dialog does not, so the two file dialogs list different types. Insert should offer the same drawing filters as Open, so users see one consistent set of choices.

Right now `CommandDispatcher::insert()` fills its `FileDialogRequest` from `kInsertFilters`. That list is `kDrawingFilters` with a "Windows Metafile (*.wmf)" entry placed before "All Files (*)", and a comment says Insert takes metafiles and Open does not. I am dropping that separate list and pointing `request.filters` at `kDrawingFilters`. That removes a second list that has to be kept in step by hand. Metafiles can probably still be inserted through "All Files", because `insertDrawing` picks the metafile importer from the path's kind (`exportKindForPath`) and not from the chosen filter. The Shell call that stops passing the paper size still needs a look, to confirm `insertDrawing`'s signature agrees.

The edge case is `settings.insertFilter`. It is stored as an index. A saved 2 used to mean WMF and will now mean "All Files". A saved 3 now points past the end of the list, so I need to check how `chooseFile` treats an out-of-range index. A test should pin down that Insert's filters equal Open's and that a stale saved index still gives a usable dialog.